The fake service backend used by the service tests can only answer queries or refuse them. It can never throw. So nothing tests what happens when a service-manager call throws off the window thread. We need a way to make one query fail with a given message. Then a test can check that the error is reported on the window thread and that the watcher recovers and asks again.

Today the fake's query counts the call and records the service. It then either takes the next queued answer or returns the current one. Refusals apply only to start and stop. There is no path where the query itself raises an exception, so the watcher's error handling for a failing manager library is never exercised. I will add a one-shot message on the fake. When it is set, the next query throws a std::runtime_error carrying it and clears it at the same moment using std::exchange. The throw comes after the query is counted, so `queries` still counts the failed attempt. It also comes before the queued answers are consumed, so a queued answer survives for the retry.

Keeping it one-shot matters: the follow-up init must succeed. The test should check several things. The message text is reported as "Unexpected error: …". The second init succeeds and the label shows "Running". `queries` ends at 2. This needs the stdexcept and utility includes.